In dialogs such as About and the game file selector, pressing Return on a focused push button does nothing, so keyboard and screen-reader users cannot press buttons the way Space does. Return and Enter should press the focused button in every window, and never a default button chosen by the dialog.

Right now shapeFixedWindow turns off autoDefault on every QPushButton in a QDialog, so that a dialog never picks a default button. pressButtonsOnReturn does the opposite outside dialogs, turning autoDefault on because that is the only way a Qt button takes Return there. In a dialog, though, a button that is not auto-default ignores Return, and QDialog has no default button to press, so Return on a focused button is lost. Making the buttons auto-default in a dialog would bring back the other problem: the dialog would then treat the first such button as the default and press it on Return from any text box.

So I stop relying on autoDefault. pressButtonsOnReturn will set autoDefault to false on every button and install one event filter per window. On a KeyPress of Qt::Key_Return or Qt::Key_Enter sent to a button, the filter clicks that button and consumes the event. Because the filter sits only on buttons, text boxes never trigger a button. That makes the dialog branch in shapeFixedWindow redundant, along with its QDialog and QPushButton includes, and also the one-off Command3->setAutoDefault(false) in GameFileSelector. I still need to check that every dialog calls pressButtonsOnReturn, since the dialog branch will no longer cover them. Also, findChildren only finds buttons that already exist when the call runs. The keyboard tests should check that Return on About's Command1 and on GameFileSelector's Command2 both cancel.